Writing output to a device or pipe such as /dev/null fails today. The tool treats any existing path as a file to refuse without -f, or to replace through a temporary file. Output to such paths should just write the bytes in, as standard output does, without -f.

Today Deliver handles only "-" specially, sending the bytes through WriteStandardOutput. Every other output goes through a PendingFile that is created next to the target and then replaces it. In RunJob, any kind other than Missing counts as "exists" unless -f is given. So /dev/null is refused, and with -f the tool would try to rename a temporary file over a device, which is wrong. I want a platform helper that opens an existing path O_WRONLY|O_CLOEXEC, retries open on EINTR, reuses WriteFd, and reports a close failure only when the writes themselves succeeded. I avoid O_CREAT and O_TRUNC because the path must already exist and be special.

The callers need three changes. Deliver picks this helper when KindOfPath reports Other. Encode stages into an anonymous temporary file for such paths, and its error message names job.output. RunJob's existence check only blocks regular files. Directories probably still need a look, since they are not File and so no longer get refused at that check. Tests should check that encoding and decoding to /dev/null succeed without -f, that an existing regular file still needs -f, and that a failed open or write names the path in the error.